Every time the page reader needs a page's granule position, it opens the mapped file again, seeks, and parses the header. For one page of the stream this can happen several times, even though that page's header is read into memory moments later anyway. I want each page's header read only once, with the position taken from that copy, and the results left unchanged.

There is also a bug in the damage bookkeeping. A damaged page carrying the stream's own serial number, found after the stream's last page and holding a Vorbis header, never marks the stream as lost. It should.

Right now `GranulePositionOf(page)` builds a `FileReader` from `m_pages.map->Data()`. It seeks to `page.start`, reads `OggPageHeaderSize` bytes and decodes them with `OggPageHeader::FromBytes`. `TellPositionOf` calls it in up to three places: for the doubtful check, for the end position or the end disagreement, and for the unheard position of a continued page. Meanwhile the function that takes a page calls `m_pages.map->ReadPage(page, m_header, m_body)` a few steps after `TellPositionOf` returns, so the same header bytes end up in `m_header` anyway. The extra file reads are wasted work.

My plan is to move the `ReadPage` call ahead of `TellPositionOf` and replace the helper with a parameterless `GranulePosition()`. It decodes the first `OggPageHeaderSize` bytes of `m_header` through a fixed-extent span. I prefer this to caching the position inside `OggMappedPage` or passing it in as an argument, because `m_header` already holds exactly the bytes needed and no other type has to change. I'll document on `TellPositionOf` that the page must already be in `m_header`, since the function now depends on that ordering.

Moving the read earlier looks harmless. The steps that now follow it are `TellPositionOf`, the reset of `m_damageSinceOwnPage`, the increment of `m_ownPages` and the update of `m_ownEndTaken`. None of these, as far as I can tell, writes to `m_header` or `m_body`, and the `ogg_page` is still built from them afterward. I should still check that `m_streams.TakeFor` leaves those buffers alone. The fixed-size span assumes `m_header` has at least `OggPageHeaderSize` bytes. That should hold for any page `ReadPage` fills, because every Ogg page header is at least that long, but I want to confirm `ReadPage` never leaves it shorter. `GranulePosition()` is now only valid straight after a read, so nothing else should call it at another time.

The damage bookkeeping has a real flaw. The `else if (m_ownEndTaken && holdsVorbisHeader && !otherStreams) m_streamLost = true;` currently binds to the preceding `if (run.pageLike && m_serial && run.serial == *m_serial)`. As a result, a damaged run on the stream's own serial number after its end never sets `m_streamLost`. The branch is evidently meant to be the counterpart of `if (!m_ownEndTaken && !otherStreams) m_damageSinceOwnPage = true;`.

I'll move the serial-number check above that statement so the `else` attaches to it. Then damage before the stream's end, not in other streams, marks damage since the own page. Damage after the end that holds a Vorbis header, again not in other streams, marks the stream lost, whatever serial it carries. `m_damagedOwnNumber` is still recorded for own-serial pages as before. I'll also reflow the comment about a stream that never began, which is wrapped unevenly.

For tests, I want streams with holes, doubtful pages, repeated last pages and continued pages after a hole. Their reported end position, `m_endsDisagree`, `m_positionsDoubtful` and unheard positions should match what the file-based reading produced. Because the position now comes from the page just read, a case where the first page taken is a last page is worth including. A new case should pin the fix: after the stream's last page, a damaged region on the stream's own serial number that holds a Vorbis header must now report the stream as lost. A second check should confirm that damage in other streams still does not mark it lost.